When saving a lens file to a target that cannot be written and is not an existing file, the error still says "the old file is kept". There is no old file in that case, so the message misleads. It should simply end after the parenthesized reason.

The test FailedSavesKeepTheOldFileAndTheLensFileName loops over targets and runs "save_as . " + target for each. It checks that the error text starts with "The lens file <target> cannot be written (" and, for now, that it contains "); the old file is kept". The settings kSetLensFile and kSettingRecentFirst stay at kept.len afterwards. Going by the test's own intent, none of those targets is a regular file, so no old copy of that target exists. The "old file is kept" clause is therefore a false promise to the user.

I'll change the save error so the clause appears only when the target really was an existing file that survives the failed write. The message code still needs a look to confirm where that decision is made. In this test I'll pin down that the text ends with ')' and that "old file" does not appear anywhere. The checks on the settings stay as they are. The case where a real file exists should keep its clause, and probably deserves its own test.